The archive-name and total-size updates in the GUI host set the progress window's caption directly. They only check that the progress dialog pointer is non-null. Every other status update goes through the shared status setters, which also require the window to be open before showing text and pumping. The caption should get a setter of its own that behaves the same way, so no update reaches a closed window. The repeated show-then-pump blocks in the setters should also stop being copied by hand.

Each status setter (SetFileStatus, SetCountStatus and the three progress setters) repeats the same block. It asks livewindow() for the dialog, which returns g_progressDialog only when it is non-null and IsOpen(). It then calls one Show method and PumpWhenDue(). The caption has no setter. The guihost code for archivenamed and totalsize tests g_progressDialog != nullptr itself and calls ShowCaption and PumpWhenDue. It skips the IsOpen() check, so it can draw on, and pump through, a dialog that exists but is no longer open.

I'll add a small template in the anonymous namespace. It takes a callable, runs it on the live window, then pumps. Every setter becomes a single lambda call, and SetCaption joins them, declared in the header next to the others. A virtual interface or one function per window method would be heavier than this. A template with a by-reference lambda costs nothing, and the livewindow-then-pump order can live in one place. The lambdas capture the text argument by reference. That is fine because it is used before the setter returns.

The guihost caption cases switch to SetCaption, so they gain the IsOpen() guard. While I'm tidying, the identical folder-browse handlers in the main and archive-info dialogs can share one helper. The two local endswith copies can give way to std::string::ends_with. A test should check that a caption update with the dialog closed, or null, does nothing. With the dialog open, the caption text should change and the usual pump should follow.